The reinforcement-file tests build their portal frame inline: a 6 m by 4 m frame with one beam and two columns, plus a full set of hand-entered design results. Other tests need the same frame and design, and copying about forty lines of numbers into each one lets them drift apart quietly. Small tolerance-based float comparison helpers are also copied between the design test files, each with slightly different tolerances. I want one shared, documented portal frame and design, and one shared comparison helper, so every test works from the same fixture and the tolerance differences are stated where they apply.

The ReinforcementFile fixture's SetUp fills FrameModel by hand. It sets NJ, NB, NC and NE, node coordinates from a small xy table, member connectivity from a mem table, and two sections: 250 x 500 for the beam and 400 x 400 for the columns, with grade 30. It then writes design results. BAS holds top and bottom steel at nine beam sections, and BASV flags section 1 with 99 as too small for the shear. CAS, CASV, CRHO and CNR are set for column 1, and column 2 has negative CAS and CRHO to mark it as not designable. The top table puts a 1 at the even sections, with a comment that even sections are not written.

This is the same portal frame other tests need, so I am moving the model and the design into a shared support header with two free functions, one that fills a FrameModel and one that fills the design results. The fixture then only calls them on st->model and des. I am not using a shared base fixture class. Plain functions can be used by a fixture that owns a RecordingHost, by one that doesn't, or inside a single TEST, and they don't force one inheritance layout on every caller. A using-declaration for each function keeps the calls short.

The fixture loses its self-describing data, so I am keeping a comment that restates the geometry, sections and concrete grade, and points to where the data now lives. One thing needs care. The shared design may put real steel values at even beam sections instead of the placeholder 1s. I will note in the comment that even sections carry steel, so any file that wrongly wrote them would show it. I still need to check that the expected file contents in this test only mention odd sections and the same column values, and that the shared data keeps the details the tests depend on: the 99 shear flag on beam section 1, the strictly larger CRHO at the bottom end, and the undesigned column 2.

In parallel, the design tests each define their own expectClose. I am moving it into a shared tolerances header, with a relative tolerance argument that defaults to 2e-5. The beam and column tests already used that value, so they only need the include and the using-declaration. The load-combinations test used 1e-5 and did not take a tolerance argument. To keep its checks exactly as strict as before, I will give it a named 1e-5 constant and pass that constant at every call, including the per-component M, V and N checks.

No test behaviour should change. The reinforcement-file tests should pass unchanged against the shared fixture, and if any expected output mentions an even section, that is a real discrepancy to look at, not something to loosen.